The portal test file does not match the project's formatting style. One statement runs past the column limit, and the places where a lambda is passed straight into an assertion, such as the `ProcessUntil` wait and the `std::count_if` check, are laid out differently from what the formatter produces. As a result, every formatter run rewrites these spots, and real edits to the file get mixed in with unrelated whitespace noise. The file should read the way the formatter leaves it, with no change to what any test does.

In the fixture's `StartPortal`, the call to `Portal.Start` with the bus, the log path and the options sits on one line that is longer than the formatter allows. In `ASilentPortalFailsAtTheTimeLimitAndTheRequestIsClosed`, the lambda is opened inline with the `ProcessUntil(` call and the `5s` timeout trails its closing brace. In `AFailingPortalIsSaidOnceAndGivenUp`, the predicate given to `std::count_if` is indented by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so each run of the tool churns these lines.

I would rather run the formatter over the whole file than fix the three places by hand. Hand-wrapping tends to disagree with the tool again, and the source and header next to it are getting the same treatment, so the project ends up consistent. One catch is the trailing `<< "the request was not closed"` after the `EXPECT_TRUE`. It has to stay attached to the same assertion, which it does: only its line and indentation move. The lambda bodies, the `std::find` and `starts_with` conditions, the `5s` timeout and the expected count of 1 must come through unchanged. I will check that by reading the result, not by trusting the tool.

No new test is needed, because the behaviour under test does not change. The existing portal tests should still build and pass exactly as before, and running the formatter over the file again should leave it untouched. That second run is the real check that the file is now stable.